Calls into the vendor J2534 library cannot be observed today. We get no record of which PassThru function was called and what status came back. That makes it hard to diagnose a misbehaving adapter or driver in the field. We want every call made through a loaded library's entry points to be recordable while tracing is switched on. That includes the message write and read paths, which pick between the v05.00 queue function and the older write function. With no tracer set, behaviour should stay exactly as it is.

Right now `PassThruLibrary::Resolve` returns a raw function pointer made with `std::bit_cast`. The I/O code goes further. `CallWrite`, on the 05.00 path, calls `library.Find` for "PassThruQueueMsgs" and, failing that, for "PassThruWriteMsgs". It then bit-casts the `void*` itself, so those calls skip any central point where recording could happen. `DrainChannel` takes a bare `PassThruReadWriteFn`. If I wrap only `Resolve`, the queue/write fallback and the read loop would escape the trace. That would leave the record with exactly the gaps that matter for I/O problems.

The library already owns the tracer. `Resolve` now yields an `EntryPoint<Fn>` that carries the name and the tracer. So in this file I swap the two `bit_cast` sites for `library.Bind<Fn>(name, address)`, passing the same static export name I looked up. I change `DrainChannel` to take a `const EntryPoint<PassThruReadWriteFn>&`, so the caller's resolved read entry point flows through unchanged. That makes `<bit>` unused here. Keeping the `Find`-then-`Bind` split, rather than forcing everything through `Resolve`, preserves the current fallback. A missing queue export still falls through to the write export. If both are absent, the error still names "PassThruQueueMsgs/PassThruWriteMsgs" with the loader text.

`EntryPoint` must be callable like the old pointer, so the `fn(...)` call sites stay as they are. Other callers of `DrainChannel` and `Resolve` probably need a look. A test should check several things with a fake library. On an 05.00 connection, a queue call and a write-fallback call are each recorded under the right export name. Drained reads are recorded too. With no tracer, results and statuses match today's.